When the program gets a stop signal, the controller reports that were already read but not yet passed to the core can be lost from the journal. The program should record every report read before it ends. It should also say on standard error, and fail, when reports arrive too late to be recorded.

Right now the stop-signal handler in main calls QCoreApplication::exit with closeForStopSignal's result straight away. Any reports still sitting in the hand-off from the controller's source never reach the core, so they never reach the journal. A signal can also arrive while the core paints a differential. Acting on it then could let a later report overtake an earlier one. I'll answer the signal in its own function. It asks the main form to deliverRemainingReports. If that returns false, it schedules itself again with a zero-delay QTimer::singleShot on the main form, so the retry runs from the loop after the paint. Once delivery succeeds, it closes as before and exits with that status.

The signal path alone isn't enough. main also needs to close the journal after exec returns. That step delivers the remainder, counts reportsNotDelivered, notes the count and writes it to standard error, and raises the status to at least 1. A test should check that a full hand-off of 4096 reports reaches the core in order before close. It should also check that reports sent after close are counted, not delivered.